The demo routine, which writes the input sound, one processed sound per built-in preset and a spectrogram for each, has many statements that run past the width the rest of the project is being brought to. They are hard to read side by side and in narrow review panes, and they will keep failing a formatting check once the narrower limit applies everywhere. Rewrap this routine to the narrower width. Nothing it does may change: the same files and the same printed and warning messages, with every format string intact.

The routine builds the demonstration input, writes it with a spectrogram, then loops over effectCommands() and each effect's built-in presets. For each preset it processes a copy, writes the wav and a two-panel spectrogram, prints a line, and in the end prints the total. Several statements overrun the new width: the single-panel writeSpectrogramPng call, the WaveFormat initialiser, the one-line warning loop, the processWithProgress condition, the interruption message, the two-panel spectrogram call and the closing summary printf. Nothing in their logic is wrong; they are only too long.

The cause is a narrower column limit being applied across the sources at once, so this file should look as if the formatter had produced it. Other files are being rewrapped the same way, for example the UsageError messages in curve parsing. I am not hand-tuning a style of my own. Where a break is needed I put it between arguments or before a concatenated operand, never inside a string literal. I could split long format strings into adjacent literals to keep more on one line, but that makes the messages harder to grep and invites a stray missing space. So the interruption and summary format strings stay whole, and the arguments after them move to the next line.

For the two-panel spectrogram call, the file name and the brace list of labelled spectrograms do not fit after the open parenthesis. So I break right after writeSpectrogramPng( and indent the arguments one level. That keeps the "input" pair and the output pair aligned under each other as the list they are. The warning loop's body moves to its own line without braces, matching how the formatter treats a short loop that no longer fits. The WaveFormat initialiser gets one cast per line, so channels, bits per sample and sample rate read down the page.

The edge case is behaviour creeping in with the whitespace. I check that every argument list keeps the same order and count, especially the interruption fprintf, where written, dir and the stem's wav name must still match the three conversions. I also check that processWithProgress still receives the preset label, !quiet and true, and that the negated condition and early return of interruptedStatus() are untouched. The stem, the label strings and the loop bounds do not change.

Tests need nothing new in behaviour. The existing tool-level tests, which run the tool as a child process and judge its exit status, messages and files, should still pass. The one thing worth pinning is that the formatting check over the sources passes at the new width, so this file does not drift back past the limit.